The repository object exposes every data operation as one flat set of methods: identity, stock, basket, accounts, balances and site content all sit side by side. That makes it hard to navigate and maintain. It should be grouped by domain, and the tests and server dispatch should follow that grouping so that everything still builds and behaves the same.

Today Repository is a single flat surface. The test fixture calls m_repo->registerComputer and m_repo->openBalances directly, and ServerMethods::run reaches searchStock, basket, statement, announcements, sessionForComputer and itemPicture straight off m_repo. I am splitting the repository into domain members: identity, stock, basket, accounts, balances and site. Callers will then go through, for example, m_repo->identity.registerComputer or m_repo->balances.openBalances. I prefer plain public member sub-objects over separate injected services because the tests keep building a single Repository from the database and handing it to ServerMethods, so construction stays as it is.

This is a rename only. Each method keeps its arguments and return type, so the test bodies stay unchanged apart from the call path. I still need to find every other caller of the old flat methods and update it. Behaviour is pinned by the existing tests, such as the open-balances check after SiparisKaydet. They should pass unchanged once they compile against the new paths.